In the pink noise dialog, turning pink noise on while the unit is not answering gives the user the failure report and then a second box saying "Insufficient DSP Capacity". That box is wrong, because nobody learned whether there was room. One click can also produce several failure reports, since the capacity check, the enable switch and the window updates each report on their own. Pressing Return in the level entry first reads the unit's enable state, which can fail and report separately. A failing unit should be reported once per user action, a capacity box should appear only when the unit really says there is no room, and Return should simply apply the typed level.

Today `CmEnable` starts `fits` at false and sets it inside `GuardedUnitCall`. When the call fails, `fits` is still false, so the dialog shows the capacity box on top of the failure report the guard already raised. The limiter dialog has the same block, differing only in the section kind and the caption. I want one shared helper, `RoomForSection`, that returns false without the box when the guarded call fails. It shows "Insufficient DSP Capacity" under the caller's caption only when the unit answered and there is no room. In both cases the caller unchecks `enable_` and returns, as it does now. The helper belongs beside the other shared window calls, so this file includes that header and no longer needs the message box include.

The capacity read, the enable write and the follow-up `level_.Enable` and other window changes are all one user action. I'm wrapping `CmEnable` in a `controls::OneReportScope` so a dead unit is reported once, not once per call. Each `Cm*` handler needs to be its own scope, not one scope wrapped around the whole dialog. The same pattern goes into the other command handlers in the channel windows.

`PreProcessKey` currently reads `gPinkNoiseEnableObject` on every Return. If that read fails, it resets `level_` to its program text so the focus change does not try the entry again. Otherwise it applies the text only when pink noise is on. That extra read is another chance to report outside any action. I'll make Return call `ApplyLevelText` directly. This does change behaviour: Return now applies the level even when pink noise is off. I still need to check that `ApplyLevelText` copes with a failing unit and with the disabled state, and that the entry isn't retried on focus loss.

Tests should pin down three things. A failing capacity read shows one report, no capacity box, and leaves the box unchecked. A real "no room" answer shows the box exactly once. Return on the level entry never triggers a separate enable read.